When the user moves the graph's scroll bar, the chart draws the trace twice per step if the owner reacts to the scroll notification by reloading its trace data. The first drawing is made for the new position before the owner has supplied data, and the second is made after the reload. On large traces this doubles the drawing cost of every scroll step and can show a stale frame. Each scroll step should draw exactly once, whether or not the owner reloads. When the owner does nothing, the chart should still draw the new position.

Today CGraph::OnScrollValue calls m_canvas.SetScrollUnits(value). That call moves the scroll position, invalidates the point lists and calls Redraw right away. Only after that does the window send GRAPH_NOTIFY_SCROLL to the owner, synchronously. An owner that reloads its trace in the handler typically suspends redraw, calls SetTraceData and resumes, and that redraws again. So one step costs two full draws, and the first one is wasted on data the owner is about to replace.

I will give SetScrollUnits a redraw parameter that defaults to true, so other callers keep their behaviour. The scroll-bar path will pass false. Then I need to know whether the owner drew while handling the message. I will count redraws in the canvas: Redraw increments a counter after the suspended and no-bitmap early return, and RedrawCount exposes it. OnScrollValue records the count before the move, sends the notification, and calls Redraw itself only if the count has not changed. Then it calls update().

I considered always deferring the draw until after the notification. That would still double the work for owners that reload, so I ruled it out. I also considered asking the owner to report back, but that needs a protocol change, so I ruled it out too. A counter is cheap and needs nothing from the owner.

One edge case: an owner that reloads while suspended and never resumes produces no counted draw. Redraw then runs but returns early while suspended, so nothing is drawn, whereas before the move itself drew once.

The test should use an owner callback that performs the suspend/reload/resume sequence and check that one step raises RedrawCount by exactly one. It should then clear the callback and check that a step with a passive owner still raises the count by exactly one.